Applying a property dialog records and marks changes even when nothing actually changed. Pressing OK or Apply with the values untouched still marks the page modified, notifies the change listener (which drives recovery copies), and can leave undo snapshots that put back exactly what is already there. One real edit made through a dialog can also be split across several snapshots and marks. Each dialog apply should count as a single undo step that marks the document modified once, and an apply that leaves the document unchanged should record nothing and leave the modified flag as it was.

Today `Snapshot` is virtual. The base version clones the objects through `GetAt`, keeps the page size, and, when memory runs short, drops the oldest snapshots until one fits. The page container overrides it with its own copy of that loop, because it also has to keep the canvas colour, current package, page colour and background image, and it clones from the raw object array. `SetModified(true)` always bumps the change count and tells the listener. The entity property dialog calls it unconditionally while writing its values. Nothing groups a dialog's writes together, and nothing asks whether the document ended up any different.

The change is to let the container open a step: a begin call and a matching end call, with nesting tracked by a depth counter so that only the outermost end counts. At the begin I take a snapshot and record a text form of the document. At the end I keep the snapshot and mark the document modified only if the text now differs. Inside the step, `SetModified(true)` returns early, so the mark happens once, at the end. `SetModified(false)` still goes through. `Snapshot` takes nothing while a step is open, because the step's own snapshot already covers the edit.

To compare the document I use text rather than object-by-object equality, because entities already expose `GetString`. The base text is the container's string plus each object's string and group id. The page adds the canvas colour and the current package, since an undo puts those back too. To avoid two snapshot builders I make `Snapshot` non-virtual and add a virtual `MakeUndoItem` that the page overrides. The make-room loop then lives once, in a private helper shared by `Snapshot` and the step's begin.

Memory shortage needs care. If the text cannot be built at the begin, the state is unknown and the step counts as a change. If it fails at the end, the step is also kept as a change. The dialog's OK handler opens a step around the apply through the scoped helper, which probably means the subclass's writer should become `WriteValues` while the base apply owns the step. The other dialogs still need a look. Tests should pin down several things. An unchanged apply keeps the undo stack size, the change count and the modified flag. A changed apply adds exactly one snapshot and one change. A nested step ends nothing until the outermost one closes. `Snapshot` inside a step adds nothing.